The particle loader and the model texture loader each carry their own copy of the rule for preparing a bitmap name before it goes to the texture cache. The two copies can drift apart. I want one shared rule that both callers use, so they always prepare names the same way.

Right now particle_load copies emitter->texture_colour and texture_mask into local buffers of PARTICLE_NAME_SIZE with str_copy64. It then passes each buffer, or null when it is empty, to zgl_texture_find_or_load. The copy is needed because the cache lower-cases names in place. The null is needed because an empty name would be taken for an animated folder. model_load_textures does the same thing with MODEL_NAME_SIZE buffers. I'm moving that logic into model_texture_arg in model_file. It copies the name into buf with str_copy_n bounded by MODEL_NAME_SIZE and returns buf, or null when buf[0] is zero. Both loaders will call it.

The particle code then includes core/model_file.h and sizes its buffers with MODEL_NAME_SIZE. Whether that size matches PARTICLE_NAME_SIZE still needs a check: the emitter names must fit without truncation, and the helper must not read past a shorter source field. The arguments are evaluated before the call, so both buffers are filled before the cache sees them.

Tests should pin three things. An empty name gives null. A non-empty name reaches the cache as a lower-cased copy while the emitter's stored name stays unchanged. Particle and model entries behave identically.